Today a read from QvFile that runs into the end of the file quietly hands back fewer bytes than were asked for, and reports only the count. Every caller has to remember to compare that count, and some mix partial data into values. For example, a 32-bit read with two bytes left keeps two old bytes. A short read should instead fail the same way a refused read does, so that nothing past the end can pass for data. The file interface should be reduced to plain byte runs, positioning and size, with tests pinning that behaviour down.

Right now `ReadBytes` returns how many bytes it moved, and the typed readers build on that. The test `ShortReadDeliversWhatExistsWithoutError` shows the result. `ReadU32` on a two-byte file returns 2 and leaves `0xAABB2211` in the value: the two real bytes at the bottom and the caller's old bytes above them. `AtEnd` then turns true. A refused call throws `QvFile::FileError`, but running out of data is not treated as a failure at all. So the whole burden of noticing truncation sits with each caller. `BlockInput::ReadAt`, for instance, compares `moved` against `piece` by hand and throws `BlockFormatError` itself.

That is the root problem. A short read is almost never something a caller wants to carry on with, and a returned count is easy to ignore. I want `ReadBytes` to return nothing and to throw `FileError` whenever it cannot deliver every byte asked for. Short reads and refused reads then take the same path. The other option the code suggests is to keep the count and add checks at each call site, but that repeats the mistake in every caller. `WriteBytes` already treats a short write as a failure, as `ShortWriteIsAFailure` shows, so reads should match.

With that rule in place, the typed little-endian helpers (`ReadU32`, `WriteDouble`, `ReadRect`) and the cursor extras (`AtEnd`, `Skip`, `Tell`, `Rewind`, `SeekToEnd`) no longer earn their place in this layer. I mean to narrow QvFile to `ReadBytes`, `WriteBytes`, `Seek` and a size query. Byte order can then live with the formats that need it. Any remaining users of the dropped members still need a look across the project. `BlockInput::ReadAt` changes to let the `FileError` propagate. The platform check in `Files()` moves from `AtEnd`, `WriteDouble`, `ReadU32` and `Skip` to size, byte writes, `Seek` and a caught short read.

The edge cases need care. A zero-length read must not throw. A read that ends exactly at the end of the file must succeed. After a failed read the handle's position is unknown, so a caller that caches a position cannot trust it. In `BlockInput` I will set `handlePosition_` to `UINT64_MAX` before rethrowing, so the next access seeks again rather than assuming where the handle stands. A negative `Seek` must still be refused. A failed read must also not poison the file: a later `Seek(0)` and a read of the bytes that do exist should work normally.

The tests should pin down the following. A four-byte read from a two-byte file throws `FileError`. After `Seek(0)`, a two-byte read succeeds and delivers the data, and a zero-byte read does not throw. The size is 0 for an empty file and 10 for ten bytes. After `Seek(8)`, one byte read gives 8, and `Seek(-1)` is refused. For writes, two byte runs land back to back in the memory handle, and a read after `Seek(3)` returns what was written there. The refused-call test keeps its shape but goes through `ReadBytes` and `WriteBytes`; the check on a position query after failed seeks goes.

The real-file test reads "abc" through `ReadBytes` without a count and checks the size is 3 instead of `AtEnd`. The borrowed-handle test writes its single byte through `WriteBytes`. The short-write test writes a four-byte run in place of `WriteU32(7)`.